When the band viewer watches live capture, its view runs ahead of what we hear. Frames are drawn as soon as they are analysed, but the sound reaches the speakers only after the output's latency. On outputs with high latency, such as Bluetooth, the bars visibly lead the music. The live view, and the raw stream that mirrors it, should show each frame when its sound is actually heard. They should follow the output's latency as it changes and add any extra delay the user asks for with --delay. CSV rows and the picture should keep the sound's own times. Files and the demo should behave as today.

Today `runLive` builds a `LiveScreen` that draws `analysis.frame()` directly, so whatever the analysis finished last is what appears. `Sinks::add` passes the same frame to the picture, the CSV writer and the raw writer. For a file or the demo that is right, because the paced loop already lines analysis up with the wall clock. For a live capture, though, the hop is analysed from the monitor as soon as it arrives, and the listener hears it only after the output's latency. Nothing in this path accounts for that. The capture layer can now report the delay in use through `delayMs()`: the output latency plus an extra amount the user chooses. It is also shown on the status line.

I want the frames held back in a queue by that many ticks. Stretching the pacing is the wrong place for it. The `paced` flag is false for `input.realTime`, so live hops are taken without waiting, and I don't want to start sleeping or stalling reads and let the capture backlog grow. A queue of frames keeps the loop reading at its own rate and only changes which frame is shown. Only a live capture needs the queue. `LiveLines` already knows whether the feed is a `capture::LiveFeed`, so it owns an optional delay and returns either the held-back frame or the one just made. Without capture support it simply returns the frame it is given. Because the output's latency can change mid-run, I set the delay again before every shift rather than once at start-up. The delay queue must then not allocate while its length moves up and down. That is what the allocation test's stepped delay pins down.

Which outputs take which frame matters. The CSV rows and the picture are records of the sound against its own timeline, so they keep the frame as made. Delaying them would only smear their timestamps. The raw stream is meant to mirror the view, so it takes the shown frame. `Sinks` keeps a pointer to the last shown frame, and the screen draws from that pointer instead of from `Analysis`.

This forces some reshuffling. Before, `LiveScreen` held its own `LiveLines` by value, built from the feed, separate from the one `runInput` uses for events and the report. With a stateful queue inside, there has to be exactly one. So `runInput` constructs `live` before `Sinks`, the sinks hold it by reference, and `runLive` and `LiveScreen` take the shared `LiveLines` instead of the raw feed, with `LiveScreen` also taking the `Sinks`. `openSource` must hand the user's extra delay to the live feed. To carry it there, `InputDescription::capture` gains a `delayMs` parameter, and its callers need updating.

For edge cases, `Sinks::shown` is null until the first frame has gone through `add`. The draw path needs a look to make sure it only runs once `haveFrame` is set. Otherwise the first redraw could go through a null pointer. While the delay grows, the queue has to give back something sensible, probably the frame it holds, so the view pauses briefly rather than jumping. When the delay shrinks, frames should be skipped forward. A file or demo run must see no change at all, because `shown` returns the frame as made.

Tests should confirm that a step of the analysis loop with a delay consumer attached still never allocates while the delay varies. They should also check that CSV times for a run are unchanged whatever delay is set, and that with a delay of N ticks the raw stream lags the CSV by N frames.